Large uncompressed 24-bit BMP files cannot be opened today, because everything goes through the general image reader, which refuses pictures over 16384 x 16384 pixels and also holds four bytes a pixel. These files should load at any size they fit in memory, in both bottom-up and top-down row order. Other formats that are too large should be refused with a clear message naming the pixel format and the limit, before any memory is allocated.

ReadBmpHeader stores the absolute value of the height and throws away its sign, so nothing later can tell top-down rows from bottom-up ones. ReadBmpPixels checks the file size and then hands every bitmap to the general reader. For 24-bit BI_RGB data that is wasteful, since the file rows already are BGR888 scan lines padded to four bytes. I'll keep the sign as a new topDown field in TBmpHeader. Then I'll add a path that opens the file unbuffered, seeks to pixelsAt, reads about a megabyte of padded rows at a time, and copies rowBytes from each row into the scan line that the row order gives. I prefer this to feeding a device to QImageReader, because the reader would still apply its own limit and convert to four bytes a pixel. A null QImage and a short read each get their own error. For every other format, a width times height over 16384 squared is refused up front with a message that uses PixelFormatName, so the source file needs load_save_image.h.

The test builds a 5x3 picture with 15 bytes a row and fills the padding byte with a non-zero value. It reads it in both orders and compares it with the source. It then makes a sparse 20000x14000 8-bit file and checks that the message states the limit.